The S3 client can only send a large file as one sequential multipart upload. That blocks callers that want to send parts of a file side by side. A running transfer also cannot be stopped from another thread: an interrupt has to wait for the request under way and for every retry back-off.

The client should expose the separate steps of a multipart upload: start, send a part, complete, abort, and list the unfinished uploads. A transfer should stop promptly when asked. When the first answer to a start request is lost and the request is sent again, the extra upload left on the service should be cleaned up. Unfinished uploads otherwise keep their parts stored and billed.

Today uploadMultipart does everything inline. It posts the initiate, loops over the parts building each PUT itself, builds the completion XML, and calls the private abortMultipart on any failure or exception. Nothing of this is reachable from outside, so a caller that wants several parts in flight at once, probably on several clients, cannot use it. I will lift each step into a public method: InitiateMultipartUpload, UploadPart, CompleteMultipartUpload, AbortMultipartUpload and ListMultipartUploads. uploadMultipart then becomes a thin sequential driver over them. It keeps its progress-wrapping trick, where m_progress is temporarily replaced and restored on both paths, and it keeps the abort-on-throw behaviour. AbortMultipartUpload now reports whether the delete succeeded, and it still swallows AppError because it is best effort.

Stopping is the second gap. perform retries with QThread::msleep(500UL << attempt) in a single sleep, and curl only calls back when progress is reported. I will hold a pointer to an atomic flag set through SetStopFlag and pass it into the Transfer. reportProgress returns 1 when the flag is set, which makes curl abandon the transfer. So the xferinfo callback must be installed whenever a stop flag exists, not just when progress is wanted. That means the callback itself has to check request->reportProgress before calling the user's progress function. Otherwise non-progress requests would start reporting. The back-off sleep is cut into 50 ms slices that check the flag. perform also checks before each attempt and again after performOnce returns, and it throws AppError with a fixed "transfer stopped" message instead of treating the aborted curl call as a transient error to retry.

The subtle part is the retried initiate. If the first POST ?uploads reached the service but its answer was lost, perform sends it again, and the service now holds two uploads for the key, one of which nobody knows about. To detect this, Response gets an attempts count that perform fills in. When it is above one, I list the unfinished uploads under the key and find our own upload's Initiated time. I then abort others of the same key whose Initiated falls between ours minus the time the initiate took, plus 2000 ms of slack, and ours. Comparing on the service's own timestamps avoids trusting the local clock. The window leaves another writer's older upload of the same key alone. The cleanup is wrapped so an AppError from the listing never fails the initiate.

ListMultipartUploads has to page. It asks with encoding-type=url and decodes keys through listedKey when the answer says so. It follows NextKeyMarker/NextUploadIdMarker, percent-decoding the key marker when encoded. If a truncated page gives no marker, or the same marker again, it throws rather than looping forever. Both Initiate and List go through refuseIncomplete first, like the other public calls probably do.

Edge cases to handle: UploadPart and CompleteMultipartUpload must fill or clear the response info so a caller sees the last outcome. Completion keeps the "Error inside a 200" check and lowSpeedLimit of 1. An unparsable Initiated value simply skips cleanup. The header needs <atomic>, the new declarations, and the renamed private helper.

Tests should pin down several things. A lost initiate answer leads to exactly two initiates and exactly one DELETE of the first upload id. The kept upload and another writer's upload must never be touched. With parts sent side by side, a refused part stops new parts, completion is never posted, and exactly one abort follows. An interrupt of the running program should abort the unfinished upload before it exits.